The game's message and input boxes currently block: the call runs the box modally and only returns its answer once the box closes. That nests an event loop inside the game's handlers, and it makes the boxes awkward to drive from tests, which have to reach them through timers. The boxes should instead open window-modal over their parent and return at once. The answer should come back through a callback, exactly once, and the box should then go away. The Enter/Space behaviour must not change: a key release with no matching press is ignored, and the box acts on the release, not the press.

Today `inputBox` returns the typed string and `messageBox` returns nothing, and both only come back once the box is closed. So the enter-key test queues a `QTimer::singleShot(0)` through `whenOpen`. That timer finds `QApplication::activeModalWidget()`, with a `qFatal` if there is none. It then plays the keys, writes the results into `openAfterRelease` and `openAfterPress`, and closes the box itself so that a failure cannot hang. The checks only run after the blocking call returns. This is indirect, and a bad assertion inside the lambda cannot stop the test where it fails.

I am reworking the helpers in `ui/EnterKey.h`. Each one now takes a callback for the answer, opens the box window-modal and returns the box widget straight away. With the widget returned, the test can drive it directly. It finds the `QLineEdit` or `QPushButton` that has focus and types "kada" for the input case. It sends the stray release, checks the box is still visible, sends the press, checks again, then sends the release and checks the box has closed. For the input box, the typed text has to arrive through the callback as "kada". Last, a `QPointer` held on the box and checked with `QTRY_VERIFY(!open)` confirms the box is really deleted, probably through a deferred delete rather than being left hidden. With this, `whenOpen`, `<functional>` and `<QTimer>` are no longer needed here. The test needs `QPointer`, and includes `QInputDialog` and `QMessageBox` as well.

I could keep the modal `exec` and go on polling, but that leaves the nested loop in place. The walkthrough already expects the click to return while the handler is suspended at a waited sound, so a non-blocking box fits the game's flow better.

Other code has to follow. `GameScreen`'s `message` and `input` should open these boxes with the application display name as the title. The box tests in the other file should check the window modality, the parent, and that a stray second answer does not fire the callback again. The walkthrough's own `BoxPlayer` moves into `BoxAnswerer`, which now also feeds words to input dialogs and counts any that arrive with no word left. Its `texts` becomes `messages`, so every caller that reads it still needs checking.